The main window lists the signed-in person's live sessions on every page. With the sessions kept in a PostgreSQL database across a network, that list costs a second trip on every page, on top of the one that loads the session itself, and each trip costs more than the reading. The person's newest sessions should arrive in the same trip as the session load. They must be exactly what the ordinary list gives, with the current session showing the use just recorded. SQLite, where the extra statement costs nothing noticeable, may keep working as it does now.

Today `DatabaseSessionStore::Load` sends one statement. It returns the session's row for `SessionKey = $1` and, through a subselect, the rights version from `SYS_Version`. It then checks expiry, idle and absolute age, touches `LastSeen` and `Expires` when `touch_` has passed, and builds the `Entry`. The page then asks `List` for the holder's own sessions in a separate statement, which is one more round trip per page. On PostgreSQL across a network, that trip is the cost worth removing.

My plan is to add a second branch to the load statement with UNION ALL, only when `conn.dialect().name()` is "postgresql". The own row is tagged 0 and the listed rows are tagged 1. Both branches give the same column layout, so one loop can read the key, the times and the holder fields for every row. The listed branch selects an empty string for the data and a NULL bigint for the version. It finds the person through a subselect on the same session key, and it keeps `PersonID <> ''` and `Expires > $2` so that it matches List's filter. It orders by `Created DESC, SessionKey` and caps the count at `kListedWithLoad`. I pass the limit as `$3` rather than writing it into the text, as List does, so the plan the database keeps can read the person's index newest first and stop early. The values array is shared, and SQLite gets only its first element through a span. I could have run the same union on SQLite too, but it gains nothing there, and keeping the old single statement leaves its behaviour unchanged.

Because the own row may now be one of many, `data` and `version` become optionals. A load with no own row, or with `expires == 0`, returns nothing as before. An expired or idle session still ends through `EndWhere`. Rows of a union have no promised order, so I sort the listed rows by `signed_in` descending and then by key, which matches List's order. The own row among them was read before the touch, so when this load touches the session I set that row's `last_seen` to now. I attach `listed` only on PostgreSQL and only when the holder has a person. A session that belongs to nobody then has `listed` left as nullopt rather than an empty list, and its subquery matches nothing anyway.

Other code has to change with this. `Entry` needs the `listed` field and `SessionStore` needs the `kListedWithLoad` constant. `SessionScope` has to keep the rows and answer only the holder's own first page from them: uncounted, no offset, no account filter. It must go to the store whenever a full read of `kListedWithLoad` rows might have left some out. It must also drop the rows on Save, Remove, End or a new sign-in. `MapStore` in the scope tests needs `List` and `End`. In List itself I only reserve room for the five values it may bind.

Tests should compare a load's `listed` row by row with List's answer at the same limit, for a person with more sessions than the cap. They should check that another person's sessions and an old one are excluded. The own row should show the recorded use. A session of nobody should carry no list, and ending the newest session should drop it from the next load's list. On SQLite `listed` should stay nullopt. The HTTP test of the main window should count the statements sent, confirming that PostgreSQL sends no separate list select.

One thing still needs a look: whether the statement-text test, which requires keys and persons to travel as values, also covers the new union text. I believe it does, since everything in the union goes as `$n`.